Three tests in the mixer-memory reset suite pass whether or not the behaviour they name holds. The power-on reset test accepts the library callbacks being either on or off when there are no libraries. The heap-fallback test only calls SUCCEED and counts on a leak checker seeing any leak. The test about the memory outliving its blocks only checks that nothing crashes. I want each one to fail if the behaviour breaks. The reset test should pin down the exact expected state. The fallback must be shown to be freed when the memory is destroyed. Destroying the memory must leave the caller's blocks neither read nor written.

Today PowerOnResetWritesDefaultsWithoutAnnouncing checks `GetLibCallbackEnable() || GetLibraryCount() == 0`. With these tables, which have no library, that expression is true no matter what the callback flag holds. The library callbacks belong to library 0, and with no library nothing should turn them on. So I'll assert that the count is 0 first, as a precondition, so a table change is reported clearly. Then I'll expect the flag to be false. That turns an always-true check into a real one.

DestroyingTheMemoryFreesHeapFallbacks allocates a 5000-byte fallback and resets the memory. It ends with SUCCEED, relying on LeakSanitizer to report a leak at process exit. That only works in a sanitizer build, and the failure doesn't land on this test. I'd rather ask the allocator directly. The sanitizer runtime provides __sanitizer_get_ownership and __sanitizer_get_allocated_size. Before the reset the fallback should be owned and at least 5000 bytes. After the reset it should no longer be owned. Freed memory sitting in ASan's quarantine is no longer reported as owned, so the check after destruction should hold. I'll still confirm that against the runtime. The sanitizer interface header doesn't ship with every compiler, so I'll declare the two functions extern "C" myself. I'll gate them on __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The nested #if is needed because __has_feature can't be used in the same expression where it may be undefined. Without ASan the test calls GTEST_SKIP with a reason, so it shows as skipped rather than passing with no check.

TheMemoryMayOutliveItsBlocks frees the blocks before destroying the memory and then calls SUCCEED. Under ASan, a read of freed blocks during destruction would be caught. Without ASan nothing is checked, and a write into the blocks is caught only under ASan. I'll keep the blocks alive and fill each one with 0xA5 using memset before resetting the memory. The garbage stands in for freed memory: if destruction read the object tables and acted on them, the junk would probably show up as a crash or bad behaviour. After the reset, every byte of every block must still be 0xA5, which catches any write. I'll loop over MemoryLayout::kBlockCount, using block(b) and size(b). I'll stream the block index into the failure message. The name becomes DestroyingTheMemoryLeavesItsBlocksAlone, and the comment says both halves: no reads and no writes.

One edge case is whether Initialize's global-table pointer into blocks->global() falls inside the blocks I fill. It should, since global is one of the blocks. I still need to check that block() returns a uint8_t pointer, as the all_of lambda assumes. I'll add includes for algorithm, cstddef and cstring. cstdint is used for std::uint8_t and probably comes in through other headers, but I should check.

These tests don't need any production change. The memory's destructor should already behave this way. If the new checks fail, that reveals a real bug to fix there, not a reason to loosen the test.

The tests should pin down three things. The library-callback flag is exactly false with zero libraries. The fallback block is released by destruction itself, not just at process exit. The caller's blocks come out of destruction byte-for-byte unchanged.